The qtfb client's update calls (full and partial updates, refresh mode, full-refresh requests) cannot run safely at the same time as Close. The header forbids it, but the presenter and shutdown paths run on different threads. A send that races with Close can use a socket descriptor number that Close has already released. The system may have handed that number to an unrelated file. Sends should be allowed to overlap with Close and either finish or fail cleanly with EBADF. Close should still run only once.

Right now fd_ is an atomic int. send loads it and calls ::send with no other check. Close guards itself with a plain bool closed_, shuts the socket down, joins the reader, and then stores -1 and closes the descriptor. A send can load the old number just before Close stores -1 and call ::send after the close. Because the number can already be reused, that send may write into some other file. The atomic only makes the load itself tear-free; it does nothing for the check-then-use window. closed_ is also unsynchronized, so two concurrent Close calls would race.

I'll add an absl::Mutex mu_ and hold it across each send. send refuses with EBADF once open_ is false. Close flips open_ under that lock and closes the fd in the same critical section. fd_ becomes a const int, because the number never changes; only whether it is open changes. readLoop can keep reading fd_ without the lock, since Close joins the reader before it releases the descriptor. For run-once I'll use an atomic exchange on closing_. I won't hold the mutex through the whole of Close. The shutdown has to happen first so that a send blocked on a full socket returns at once, and only then does Close take the lock. Otherwise Close could wait indefinitely behind a stuck send. shmFD_ also moves under mu_. The header comment has to change: sends may now overlap Close, but nothing may still be drawing into Shm, because it is unmapped without the lock.

Tests should cover three things. A send after Close returns EBADF. Many sends in flight while Close runs either succeed or fail, and none of them hangs. A second Close does nothing.